The DOS EPS binary header is recognised in three separate places: the quick format test, the line reader, and the TIFF preview. Each has its own magic constant and its own byte handling. They can drift apart, so a file could count as DOS EPS in one place and not another. All of them should go through one shared parser.

Today the quick test keeps its own four-byte array, kDosEpsMagic, and matches it at offset 0 with BytesAt. The line reader has a different kDosEpsMagic, a 32-bit value declared in the EpsReader header. RewindToPostScript loads that value with a local LittleEndian32 and reads the PostScript offset itself, using its own 28-byte probe. The preview has a real header parser in preview/DosEpsHeader.h, but it takes BoundedBytes from the TIFF view. That ties it to the preview code and keeps the EPS side from using it.

I move the header module into eps/, drop its preview includes, and forward-declare EpsReader. The parser then takes a raw pointer and a size, and the module gains a HasDosEpsMagic check that rejects fewer than four bytes. The quick test only needs to detect the magic; it should not require the 28 bytes the full parse wants, so it calls HasDosEpsMagic. That means my local array goes, along with the EpsReader constant. The line reader calls ParseDosEpsHeader and treats failure as plain text. I still need to check every other user of the old kDosEpsMagic or the old include path. Tests should check that a file of only the magic still counts as DOS EPS, that a short or plain-text file does not, and that the header's field decoding is unchanged.